The result windows for the inter-form and intra-form control runs list the failed lines on screen, but the results cannot be printed (?PRNT). Users need a paged printout with a header (title, year, formula or chosen district/institution) and one row per failure.

Right now InterFormControls can decide whether a line fails and sort the failed lines by name through failedLines(), but nothing turns that list into pages. ControlRun is in the same position with resultLines(). I'll give both classes a static printResults that returns a runtime::report::PageList, so the header needs PageList.h. Each also gets a resultsTitle() string, so the title has a single source. Both should build on the shared printList helper with ListReportColumn from ListReport.h. Writing the page layout twice would be worse. For inter-form controls the header holds the title with the year, then "code name", then the formula text. Rows are the name and sum.toString(), in columns named ЛПУ and Отклонение.

Edge case: in ControlRun the district/institution line should appear only when at least one is non-empty after trimming. Tests should check for one page, the header texts, and that each failed name and sum appears.